The profiling harness reports how long our own XML well-formedness check takes on the form's text, but it gives nothing to compare that against. We want the same run to also time Qt's built-in XML reader over the same text and to print its verdict next to ours. That way we can judge whether a check of our own is worth keeping.

Right now the harness loads the file, takes the form's Te_Xml TTextView, and times checkXml over crLfText() inside a step labelled "of which the XML check". It then prints one summary line with rows, file size, the pugixml load_file time, the message count and whether the text is well-formed. Nothing in that output shows what it would cost to let Qt find the same thing. I add a second timed step through the same step helper that builds a QXmlStreamReader on crLfText() and calls readNext until atEnd. hasError then gives the verdict. Reading the whole stream is needed because the reader only reports errors it has reached. This step needs the QXmlStreamReader include.

I keep the existing check and its step untouched so the two timings sit side by side. The Qt result goes into the same printf as "(Qt: yes/NO)" rather than a separate line, so the summary format grows but stays one line. Both steps call crLfText() on their own, so each timing probably includes that call. If the two verdicts differ, that is a finding about one of the checks, not something the harness should hide.